The terminal window only ever shows the live screen. Once lines scroll off the top they are gone from view, even though the buffer keeps them as history. Users want to scroll back: with the mouse wheel, and with Shift+PgUp / Shift+PgDn. Both are gestures that nothing else uses, so they must not be sent to the board. While looking back, the view should say how far back it is. Any other key, or new output moving the cursor, should bring the view back to the live screen. Selecting and copying text should work in the history too.

Today the widget clamps FTopLeftRow to 1..Rows() in Layout, and CellAt clamps rows the same way. Row 1 is the top of the live screen, so the view can never go above it, although the buffer keeps a history with a push count. The simplest model I see is to let FTopLeftRow go to zero and below, with rows 0, -1, … as history lines counting upward. FirstRow() would be 1 minus Buffer().RowsAbove(). Then ViewRowsBack() is 1 - FTopLeftRow, clamped at zero, and the view is live when FTopLeftRow is at least 1. Layout and CellAt then clamp against FirstRow() instead of 1, and painting needs no separate mode.

The view should not follow the cursor while it is scrolled back. So ScrollToShowCursor returns early when the view is not live. CursorMovedByBuffer calls ReturnToLive when FTopLeftRow is below 1, because output from the board should be shown. The wheel and Shift+PgUp/PgDn go to ScrollViewBy with a negative count for "back". It stops at the oldest row and at the screen. Any other key returns the view to live. The wheel gives angle deltas in eighths of a degree, and touchpads give small ones. I keep a remainder, FWheelRemainder, so those are not lost. The marker is painted in paintEvent before the caret, in the top-right corner, and ViewMarkerRect is exposed so tests and invalidation can find it.

The subtle part is the selection. Its cells are stored as row numbers. When the board pushes rows into the history, the same text now sits at a lower number. Rather than rewrite the stored points on each push, I record the history's Pushed() count when the mouse goes down, as FSelPushed. SelectionNow then shifts a stored cell up by the pushes since then. SelectionStart, SelectionEnd and the anchor in ExtendSelection all go through it. A null point stays (0, 0), which keeps "empty" meaning the same. ApplySelection and the copy code will probably need to handle rows at or below 0 by reading from the history; that still needs checking.

Tests should fill the history with rows in distinct colours. They should check that Shift+PgUp goes back one screen's worth of rows. They should check that one 120-unit wheel notch moves three rows and that ScrollViewBy adds up as expected. Paging must send no key-downs or characters to the port. The painted top row should match the expected history line. A plain key or a cursor move must restore the live screen. A selection should stay on its text after more lines scroll.